Photos cannot be copied off the connected camera at all. The day list stands in for the thumbnail grid, but nothing offers copying, so the Copy command stays disabled. The app needs a working copy flow. The user chooses a destination folder, which is remembered in the defaults and sorted by the photo sorting presets. The computer must not go to sleep while a copy runs. Quitting must ask about a running copy and end it first, so the user never loses a copy halfway through without warning.

Today the file that assembles the app's collaborators builds the camera screens. Its only comment says copying has no entry point, so Copy stays disabled. There are now copy sheets that take a CopySheetEnvironment and a CopyFlowController. Nothing constructs them, though. I want a factory beside makeCameraScreens that wires the copy flow to the real platform services, so that main can attach it to the screens and the main window.

makeCopyFlow takes UserDefaults and fills the environment with the system SleepInhibitor, the shared Workspace, and a beep that calls QApplication::beep. The destination offers come from a callable that, for now, returns only the folder offer, built from the defaults and the shared PhotoSortingModel. The header comment names the photo library and the photo editor "where they exist", so the offers list is where those get added later. Keeping the offers lazy means the list is computed when the sheet needs it. It does not get fixed at startup. The lambda captures defaults by reference. That is fine because main passes UserDefaults::standard(), which outlives the controller, but I should keep it in mind. I also update the comment on makeBrowser so it no longer claims Copy stays disabled.

In main, I create the flow after the menus are installed and call attach. I also reroute the Quit action through the window's close, so a running copy is asked about first. A test should check several things. makeCopyFlow should yield a controller whose offers include the folder destination. The environment should carry a non-null sleep inhibitor and workspace. Triggering Quit during a copy should route through close and not exit directly.